The test that "this path lies below that folder" is written out twice, once in the folder watcher and once in the library keeper, as identical private copies. If one copy is ever fixed or changed, the watcher and the keeper can start to disagree about which files a change covers. There should be one shared definition that both use, with behaviour kept exactly as it is today.

The watcher's file and the keeper's file each define `Under` in an anonymous namespace. It returns true when `path` is longer than `folder`, starts with it, and has '/' right after the prefix. So "/a/bc" is not under "/a/b", and a folder is not under itself. The watcher uses it in `Forget` to drop watches on a folder and its subfolders. It also uses it in `Wait` to fold a change into a deep change on an ancestor. The keeper's `Refresh` uses it to decide which files a deep change covers. These callers have to agree, and two copies invite drift.

I will move the function into the scan module as `IsUnder`, declared in scan.h next to the other path helpers and defined in the scan source. Both callers then include it. The module already deals in paths spelled from the library root, so the header comment states that assumption. I keep the body unchanged rather than switching to std::filesystem, whose normalisation would change which paths count as "under". The keeper's file probably already includes scan.h, but I still need to check. A small test should cover strict containment, equal paths, sibling prefixes like "/a/bc" against "/a/b", and deeper nesting.